Member searches currently pull every column of the member table for each hit. That includes pictures and notes the search grid never shows, so searches over large federation files drag in far more data than they need. A search should read only the member columns it actually uses, as long as the table has them.

Today BuildMemberSearch always builds "SELECT * FROM" the member table. With federation tables that carry pictures and notes, every hit drags those along. The layout probe in TDamPass::probe already holds the table's QSqlRecord, so that is the natural place to learn which wanted columns exist. I am not hard-coding a column list into the SQL, because the layouts differ and a missing column would make the query fail. Instead I give TMitgliederQuelle a Spalten list. The probe fills it from a fixed set of member columns, MitgliederSpalten, plus the layout's pass, name and id fields. It keeps only the columns the record has, spelled as the table spells them, and skips case-insensitive duplicates.

An empty Spalten still means "*". That covers sources no probe has filled. Column names get double-quoted, with embedded quotes doubled. The header needs QStringList for this. A test should pin down a few things: the generated SELECT lists exactly the probed columns, an empty list yields "*", a column absent from the table is never named, and a duplicate of a layout field appears once. Someone should also check that grid and export code never rely on columns outside that set, such as pictures or notes.